The graphics restore callback registration expects a function returning int, while callers register plain void routines and the code never uses the return value. Screen refresh also cannot be told which area changed. Both declarations need to match what callers actually pass.

This header declares SetGraphRestoreCallback as taking an int-returning function pointer, and RefreshScreen as taking no arguments. The restore callback is called for its side effect of reloading graphics after device loss, so an int return only forces callers to write dummy returns or cast. I am changing the pointer type to void (*)(). The implementation has to match, and DrawSettings::graphRestoreCallback probably needs the same type. A bare assignment cannot tell "never set" apart from "set to null", so I also track registration in a flag that ResetDrawSettings preserves. Passing null then explicitly picks the built-in restore.

RefreshScreen gains a const V_RECT* area. For now the implementation ignores it and still presents the whole screen. PresentTimerProc passes nullptr, meaning the full screen. There is probably a second header that declares these too, and it has to stay in sync. I also need to check every other RefreshScreen caller. Tests should check that a void callback registers, that null counts as registered, and that a reset keeps the registration.